Reading a large store for a history is slower and uses more memory than it should. Every stored file found under an input gets its own copy of a path the store already holds. Reading a fleet's store should not duplicate per-file data that is already loaded, while the runs and their paths come out unchanged.

Right now, in `load_runs`, each stored file that falls under an input is pushed into `found_under[input]` as a `Found` that carries a copy of `f.path` plus a pointer to `f`. Later, the loop over `files` reads `found.path`. So every such file's path exists twice: once in the stored file and once in the `Found`. With one history row per file across a whole fleet, those copies add up for nothing. The store's record already has the path, and `found.stored` points right at it.

I'll leave the path empty for these entries and let the loop take `found.stored->path` whenever `stored` is set, otherwise `found.path`. I could instead hold a pointer or view in place of the string. But `Found` is still used for unfinished records, which keep their own copy of the path, so choosing at the point of use is the smaller step. The `path` reference stays valid only while the loaded store files outlive the loop, and they probably do, but that needs a look. The `plain_file_path` check and the `machine_path` lookup now see the stored path, the same text as before. A test should pin down that `history` over a store gives the same output as over the files.